Files and folders whose names are not valid text in the system encoding are skipped by the indexer or mishandled later in the pipeline. Every file on disk should be indexed whatever bytes its name holds, and the indexer should clean up its temporary work files for such paths too.

Today the directory listing lives under the indexer, and it flags names that do not round-trip through QFile::encodeName. The prefetcher skips those names. In DocumentIndexer::ReadAndIndex the temporary work file is removed with QFile::remove, which encodes the path its own way. Once listings keep every name and decode it through the shared helpers, Qt's encoding here probably no longer matches the bytes the listing decoded. The removal could then miss the real file and leave the work file behind. I am moving the listing into common so storage and the convert layer can share it, and I am routing this removal through the same RemoveFile that the copy and storage code now use. That gives one encoding for every file operation. I prefer this to keeping nameIsText and skipping files, because skipping silently drops documents.

In this file I only need to change the includes (the moved listing header and the new native_files header) and the one removal call. The empty-workFile guard stays as it is. A test should index a document inside a directory whose name holds bytes that are invalid in the locale encoding. It should check that the document is indexed and that no work file remains afterwards.